Loading the credentials config can hang: if its path is a named pipe or a device, the read waits forever. Such paths should fail at once with a clear error. Also, when the credentials file is a symbolic link, its lock should sit beside the file a save really replaces.

Today the file helpers offer only ReadFile, which opens the path in blocking mode. The credential store reads its config through an ifstream, so a FIFO at that path stalls the command. I will add a regular-file reader that opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not a regular file. Checking after opening means the file checked is the one read; a stat before a blocking open would check a path that could change and still block. Directories keep the EISDIR text. A missing file must still report not-exist, because Load treats that as an empty store.

The symbolic-link walk in WriteFileAtomic is private to it, but the lock needs the same target. I will move the walk into a function of its own that returns bare system text. WriteFileAtomic then wraps it with "open PATH", so its messages do not change. Tests should cover FIFO and directory refusals, a dangling link, a relative link, and the loop limit.